The link options (--port, --no-rts, --hart-ip, --tcp, --psk-file, --simulated and the reach options) are parsed, checked and turned into a link choice separately by each front end. The copies can drift apart. Every command should accept, check and report these options in exactly the same way.

Today the header declares ChoiceOfOptions, which takes six loose fields. Every caller unpacks its arguments and passes them in by hand. The window front end calls it only to learn whether a link was given, then calls ChosenLink, opens the link itself and falls back to the simulated transmitter on failure. The read command has its own code for these options. It rejects an empty or dash-leading --port value, rejects --no-rts without --port, and rejects --port together with --hart-ip, each with its own message.

I want the parsing to live in one place that takes the whole argument set. That means one option taker, one check for which options take a value, one choice built from the args, and one resolver that opens the link and reports an error or warning. ChoiceOfOptions then has no callers, so it goes from the header and the source. I'm not keeping it as a thin wrapper, because its field-by-field signature is what invites the duplication.

The edge cases have to survive the move. A given link that fails to open still prints the error, shows a box and quits. A kept link that fails still falls back to the simulated transmitter with a warning, and --address or --tag still apply. The read command's rejections should probably keep their messages.

Tests should pin down each of these rejections in the read command. They should also check that a value-taking link option at the end of the line still fails, and that the window's two failure paths stay distinct.